Every diary page window tracks for itself which page it has open, the version it read, and what to do when a save finds the page was changed elsewhere. The personal page, daily diary, free-form and public diary windows each repeat this bookkeeping slightly differently, and each must remember to reload after the user picks the other copy. I want one shared way to keep that open-page state, so conflict handling behaves the same in every window and no window can forget the reload.

Today PersonalPage::showPage keeps a local optional QString and a qint64 version, asks PersonalPageStore::load to fill the version through a pointer, and stores it in seen_. Save calls saveChecked with seen_ and a lambda that calls save(entry, &seen_), writing the new version back by pointer. When saveChecked answers TakeTheirs, Save must call showPage itself. The daily diary does the same with shown_ and seen_. The free-form window does it with openItem_, loadedEntry_ and seen_. The public diary does it with shownId_. Each window keeps its own key, version and reload step.

I am replacing these with one per-window session member. It is built with the window and a reload callback, which for PersonalPage is showPage. It holds the key, the loaded value and the seen version. Reads come back as a Versioned value, so PersonalPageStore gets a read() method that returns one. I pass its value and version to session_.open with an empty key, because a personal page has only one entry. The store's save takes the seen version as an argument and returns, and the session updates the version and runs the reload itself on TakeTheirs. Since the reload lives in the session, the TakeTheirs branch in Save goes away. I am not just tidying saveChecked, because it would still leave every window owning its own key and version fields.

A failed read must still leave the box untouched and unsaved, so open is called only after guarded succeeds. A missing page, where value is empty, still opens with its version, so a later save can detect a page that someone else created meanwhile. Each store's load and save have to move to the value-returning form, and the SaveChecked include goes from each window. Tests should show that an edit made elsewhere is caught on save, that TakeTheirs reloads the page, that a good save updates the seen version so a second save does not conflict, and that a failed read leaves the editor alone.